When a user places a configuration file on the desktop and the app picks it up, its parameter set does not reliably get written to the UPS. The file is taken as soon as the device is identified, and that happens before the device's sub devices have been polled. In that situation some or all of the parameter pairs from the file never reach the device. Every pair from the desktop file should be written to the device exactly as stated, whatever the polling order. Otherwise users believe their settings were applied when they were not.

The desktop configuration is taken once the device model is known. I flag this through `s.loop.userConfigTaken`, and the user enables it with system window checkbox 5. At that point the sub devices have not been polled yet. My working theory is that the write path for the taken parameter set relies on sub device state that only exists after polling. The set is then dropped or cut short, when it should be kept until the device can accept it. I still need to read the system loop and the write queue to confirm exactly where the pairs get lost. I would rather hold the pending set and send it once the device is ready than reorder identification and polling, because the current order is what the rest of the loop expects.

The fix probably sits in the system loop's handling of the user config and is not in this test file. Edge cases include a set that is taken but not yet written when a poll cycle starts, and making sure no pair goes out twice or is skipped.

The test should pin down the whole outcome end to end. It points HOME and XDG_CONFIG_HOME at a temporary directory and writes `vtSet` into the VT-40A row of a `ups_user_config.db` on that Desktop. It then runs the simulator with that model and enables auto detect. The expected result is every pair from `parseParameterSetText` with the Battery layout, formatted as `WRITE id=value sub=0 cmd=0 arg=0`, and the test compares the simulator's WRITE lines against that list exactly and in order, so a missing or extra write fails. It also checks that `userConfigTaken` is set, and it restores the environment variables at the end.